A framework image made with wrapAsJuceImage keeps reading its source's buffer only until the source is destroyed. If the source lives on and its buffer is freed or replaced (a resize, adoptBuffer, a load, swapped-out pixels being freed), the image reads freed or foreign memory. Drawing into it can scribble on the new buffer. The wrapped image should keep the last bytes it showed, at its own size, and never read the source again.

Right now ImageRGBAPixelDataNoCopy::getPixelMemory asks the link for the source's current getPixels() whenever the source is alive. It falls back to keptPixels only after imageGone has run. clone likewise builds a new no-copy view when the source has the same size. Otherwise it builds a copy, passing keptPixels only if the link is dead, which gives zeros while the source lives at another size. The root cause is that the watcher is told only when the image itself goes. Freeing or swapping the buffer underneath leaves the view pointing at whatever the source holds next. Size checks don't help: a resize to the same dimensions, or a load, still swaps the memory.

So the link gets a bufferGoing step. It hands watchers the bytes (taking an owned buffer away so the image doesn't free it), then forgets them. imageGone calls it too. releaseBuffer calls it first, and freeSwappedPixels goes through releaseBuffer rather than freeing directly. The other replacement paths (resize, adoptBuffer, load) probably need a look to make sure they also reach it. On the view side, I add a `viewing` flag that imageGoing clears under the link's lock. getPixelMemory and clone read the flag under that same lock, so liveness of the source no longer decides anything. clone falls back to a copy of keptPixels. The test should run every replacement path, then draw into the wrapped image, clone it, and check that the old bytes are kept at 64×64 and that the source's new buffer is untouched.